A running process has no way to ask whether the user may use a given operation letter in it. Code that wants to enable or refuse an operation must repeat the launcher's rights check itself. The process should answer this directly, checked the same way the launcher checks the right to run a process, so operation rights are enforced consistently.

A KxnProcess holds its definition in m_def, with Name and Nr, and a pointer m_launcher whose Services carry optional callbacks. LogAction already uses that pattern: it calls Services.LogAction only when the callback is set. For rights, the launcher's Services.IsPrcPermitted takes the name, the definition number and a letter. I mirror the launcher's own ERI-based check, where a missing callback means everything is allowed. A process already has its definition, so it needs no ERI-to-name lookup and no weight query, and it can pass m_def.Nr straight through.

A process can also exist without a launcher, for example in tests or standalone forms. In that case I fall back to the rights module's IsPrcPermitted, which checks by name alone, so I include KxPrcRights.h. The header gains the declaration and a comment that states all three cases. It also now includes KxnRequestInfo.h in place of the forward declaration. A test should pin down the three paths: no launcher, a launcher without a check, and a launcher whose check receives Nr and denies the letter.